Quantities and money amounts look different from one form to the next. One form writes a quantity as "#,##0.00", another as "0.##". Prices show in one place as "0.00" and in another as currency with thousands separators. Totals follow yet other rules. Every form should show quantities one shared way and money one shared way, in rows and footers alike, so the figures read consistently.

Right now each form sets its own format. This file (Tfrmcpdawh) and the Tfrmcpqcsd form each declare a private QuantityFormat of "#,##0.00". Tfrmcpdawh also gives pfj, lsj, zdsj, zk and zj a hard-coded "0.00". Elsewhere, Tfrmcpkccx and Tfrmcheckcpkc use "0.##". Tfrmorderquery applies its own CurrencyFormat to every decimal column whose caption lacks 数量. The grid's footer falls back to TotalFormat whenever a non-integer column has no footer format. I want to hoist these into a shared numberformats header, giving one QuantityFormat and one MoneyFormat.

Here that means dropping the local QuantityFormat and using MoneyFormat for the five price fields. I leave cbj on "0.00#", because a cost price can carry a third digit. The remaining QuantityFormat uses in this file should then resolve to the shared constant.

The footer has to follow its column's chosen format, or the totals will disagree with their rows. DBGrid will ask ChosenNumberFormat for it, and keep "#,##0" for integer columns and TotalFormat when no format was chosen. Tfrmorderquery probably relies on a grid-wide installer for its columns from now on.

A test should pin down three things. Price fields should render in MoneyFormat. A footer sum should use the same format as its column's rows. Integer sums should still render as "#,##0".